The hairlab test sources have grown hard to read. Several files repeat the same helpers, such as a file reader. Long argument lists are copied out again just to add one flag. Small expressions are wrapped over several lines by the formatter. In the option round-trip test, the one parameterised check builds its argument list by hand. I want the tests shorter and clearer, with exactly the same behaviour, so that new cases are easy to add.

In the option round-trip test, ReachesThePoint first builds a test::Args holding "--type", "BRDFHair4". It then appends the case's args with insert and passes the result to test::point with false. It also declares got and want in one combined declaration. The render test copies its whole job out again just to add an extra "--seed", so the pattern should become a shared helper. That helper is test::with, which joins a base argument list with extra arguments. It probably lives in the test support header next to readFile, and the support code still needs checking to confirm that. The call in ReachesThePoint becomes a single expression feeding test::point, with want on its own line. The comparison stays the same: exact equality, or within a relative 1e-6.

In the kRoundTrips table, the entry for the renderer's hair hit is wrapped across three lines with a trailing comment. I move the comment above the entry and put the entry on one line, like its neighbours. Its field lambda, which returns contextFlags, and its expected value, quor::CTX_SKIP_BELOW_SURFACE, stay exactly as they are. Argument order is the one thing to get right. "--type BRDFHair4" must still come first so a case's own flags follow it, and the helper has to keep base-then-extra order. Since this is a refactor, the existing cases are the test. Every round-trip should still pass unchanged, including the bare-instance case and the unchecked melanin=2 case.